The test AnUnterminatedReplyIsDroppedOnceItsCallGaveUp can fail on a slow or loaded machine. Its second call still runs under the short timeout that the first call was meant to hit. That call should be allowed to wait long, so the test checks only that the stale fragment is dropped because its call gave up, never how long the second reply takes.

In this test the first sendRequest is expected to throw JsonRpcTimeoutError, which leaves an unterminated fragment, "{\"id\":0,\"res", behind. The second sendRequest then expects "whole", and the errors should record the dropped line. Both calls share the same client timeout. That timeout is probably set low on purpose so the first call fails fast. The second call then has the same tight budget, and a loaded machine could make it time out too. The test would then fail for a reason unrelated to the behaviour it covers.

I will raise the timeout with setTimeoutMs(60000) between the two calls. The first call keeps its short limit and still times out. Raising the limit before the first call is not an option, because that call must still give up. With the long limit in place, dropping the fragment cannot be put down to the fragment's age. It can only come from the earlier call having given up, which is the point the test pins down. I will add a comment saying so. The assertions stay the same.